The modal bookkeeping is copied into every place that does modal work: blocking steps, alerts, the folder chooser and the browser-store password prompts. Each copy raises a depth counter, does the work, lowers the counter and runs deferred timer work. These copies drift easily. One rule should cover them all, so that timer work is always held during modal work and always runs once right after it.

Right now step, runAlert, backupCert and importIntoBrowserStores each repeat the same four-beat pattern. They increment modalDepth_, call the port, decrement it and then call runDeferred. Some of these return a value: a long from runModalSheet, an optional folder, and the deploy outcomes. Others return nothing. A std::function-based helper would not handle the different return types cleanly. So I'll make modally a template in the header that deduces the result. It uses if constexpr on std::is_void_v to split the void case, which is why the header needs type_traits. In the non-void case the result is stored first and returned only after runDeferred. That keeps the order the same as today: deferred work runs before the caller sees the value. It does not guard against exceptions, which matches the current code.

While I'm tidying, the two test-local text-view fakes, FakeTextView and MapView, are near-identical. I'll merge them into one shared support header and switch the scripted sheets over to its texts map. Tests should pin down two things. Timer work that comes due during an alert or a step must not run until the modal ends. After it ends, it must run once.